The snapshot cache takes its picture paths as Qt strings, while the rest of the picture code, the file layer and the JPEG decoder, works with the file system's raw path bytes. Each cached picture therefore crosses an encoding conversion on its way to the disk: once to read the file's modification time and size, and once more in a small wrapper before decoding. A file whose name is not valid in the local encoding may not survive that round trip. I want the cache to carry paths exactly as the file system gives them, so every name that exists on disk can be shown and kept.

Today SnapshotCache keys everything on QString. That covers the path passed to picture, decodeAhead and holds, the path stored in Entry and Request, and m_shown, the picture asked for last. The default decoder is decodePictureForSize, which turns the QString back into bytes with QFile::encodeName before calling decodePicture, and that one already takes a std::string. stampOf converts with path.toStdString() before files::lookUp. So the bytes reach the disk through two different conversions, encodeName for decoding and toStdString for the stamp. If the local encoding is not UTF-8, or a name holds bytes that do not decode, the two can disagree, or neither matches the real file. The cache would then see a missing file or decode the wrong one.

I could keep QString and make both conversions use encodeName. But the cache never needs text. It only compares paths for equality and hands them to the file layer and the decoder. Raw bytes are exactly what both of those want, so I am switching the whole interface to std::string. That covers the Decoder signature, picture, decodeAhead, holds, the private find, inFlight, wanted and stampOf, Entry::path, Request::path and m_shown. The default constructor can then pass decodePicture directly, decodePictureForSize has no reason to exist, and the decoder header no longer needs QString. The include comment in this file should say that paths are the file system's own bytes, whatever their encoding.

The semantics of matching do not change. find and inFlight still compare path and size for equality, wanted compares path alone with m_shown and path and size with the pictures asked ahead, and now they compare bytes instead of UTF-16. Two spellings that Qt might have treated as the same string are now distinct, which is the point: the key is the file. Callers must now give std::string paths. Whoever builds them from the album probably already has bytes, but the window code that calls picture and decodeAhead still needs a look so that it passes raw names and does not round-trip through QString.

The tests move with the change. writePicture and grayPictures return std::string. overwrite converts back to QString only to let QImage and QFile write the file. HeldDecoder keys its counts by std::string, matches its slow file with ends_with, and calls decodePicture. The decoder test that used decodePictureForSize should check decodePicture with an empty size, which still gives the picture at its own 64 by 48. A test with a file name that is not valid UTF-8 would pin the purpose down, if the platform allows creating one.